Several test files each define their own private helpers for reading and writing a whole file's bytes, and the copies have drifted apart. One returns a byte vector and another a string; only one creates the missing folder before writing. Tests should share one read helper and one write helper. Reading should give either text or bytes, and writing should accept either, so no test has to carry its own copy.

Today the image list picture helpers define WriteBytes and ReadBytes over std::vector<std::uint8_t>. Three other test files each keep an anonymous-namespace pair over std::string. Only one of them creates the parent directories before writing. The others stream with operator<< and assume the folder exists. I move a single version into the shared test header in qmtest, next to FreshSettings and U8. ReadBytes becomes a template whose type defaults to std::string, so the existing text callers compile unchanged. The image list file tests, which index into bytes, ask for ReadBytes<std::vector<std::uint8_t>> explicitly. I prefer that to two differently named readers or to an overload, which cannot differ only by return type. A file that cannot be opened yields an empty result, as the old copies did.

For writing I give one string_view overload that always creates missing folders. It only does so when the path has a parent, because a bare file name has none. A vector overload forwards to it, so the old vector callers keep working. The header needs fstream, iterator, string_view, vector and cstdint. Each former owner drops its copy, and the three string owners add using declarations. Tests should confirm that a byte round trip is exact, that writing creates a missing directory, and that reading a missing file gives an empty result.